The message box window gets whatever frame and controls the window manager gives by default. A box should have a caption with a close, and offer moving and closing but not resizing or maximizing. Please make the box ask the window manager for that frame.

DescribeWindow sets the box's names, class, window kind and fixed size, and marks it as taking input through XSetWMHints. It says nothing about decorations or the functions the window manager offers, so the manager chooses. A box should have a border and a title bar, and offer only move and close. The usual way to ask for that is the Motif WM hints property. I write it with x11::WriteMotifHints from platform/MotifHints.h, passing kFunctionMove | kFunctionClose for the functions and kFrameBorder | kFrameTitle for the decorations. I leave the decoration bits for minimize and maximize out, and the hints have none for a close button: in these hints the close is a function the window manager offers, not a frame part. I put a comment there so no one adds a close decoration later. I also widen the comment on DescribeWindow to include the frame.

A test should read the property back off the box's window and check that the function bits are exactly move and close, and the decoration bits are exactly border and title. It is probably also worth checking how other windows in the project use the same helper, if any do.